When an expanded event drops out of a refresh (its event row temporarily carries a different evid) and its association row was revised just before that, the cached expansion should be read again once the event comes back. The existing test covers the case where the event returns in the very next refresh. If a refresh in between only reads newly appended detections, the expansion must still be treated as older than the change marks. It must not come back showing the old association values. A regression test should pin this sequence down so stale expansions cannot reappear.

The existing test AnExpansionLeftOutOfARefreshIsReadAgainWhenItsEventIsBack covers one sequence. An expanded event is left out of a refresh because its evid is moved away, and when it returns, refreshEvents re-reads its expansion so expect_expansion_fresh holds. What that test does not cover is a refresh in between that touches only the detection file. My suspicion is that a detections-only refresh advances some per-refresh stamp or clears marks without re-checking expansions that are currently absent. The left-out expansion would then look current when its event reappears. I have not confirmed where in the refresh code that happens, so I need to trace how marks and expansion ages are kept before deciding how to fix it.

The sequence to build starts from SmallCatalogue(60, 12, 3) with every table's file time set to one value and maxnumber_expanded_events raised to 100 so expansions are kept. After the initial refreshEvents(0), I pick an event other than last_modified_evid whose expansion has at least one association. I revise the leading digit of that association's timeres in .assoc and bump the file time. Then I move the event's evid to 990000 in .event, bump that file's time, and refresh, so the event is left out. Next I append a copy of the last detection with a revised time digit, bump .detection's time, and refresh again. Finally I restore the event row, bump .event's time, refresh, and expect the expansion to be fresh.

Each file-time bump adds 10 seconds, so every write is clearly newer than the last and timestamp granularity cannot mask the change. I assert that every refreshEvents call returns 0 and print take_queue on failure so warnings are visible. There are edge cases to guard: the search for the target may find no event with associations, and the event row may not be found by its evid; both fail an assertion rather than silently passing. The revised association is the first association of the first origin, addressed by recno_assoc into the .assoc lines.

The fix itself probably belongs in the refresh path that handles detection-only changes. It must leave out-of-view expansions marked as older than the marks, rather than stamping them as seen. Discarding all expansions on every refresh would also pass, but it throws away the caching that maxnumber_expanded_events exists for. The test should pin the observable outcome only: after the event returns, its expansion matches the files on disk.